The decode session can now write its outputs straight into caller-owned host tensors. Some graphs cannot write their outputs in place. For those graphs, the first such run should fail, and every later step should use runtime-allocated outputs. That costs one extra run in total, not one per step. The test harness cannot check this today. It can only fail a single scripted run, it cannot make the runtime keep refusing caller-bound outputs, and it cannot report how many runs took place. I want the harness to do all three, so a test can pin the run count.

The recording table hooks `RunWithBinding` and supports only `fail_next_run`. That is a one-shot failure: it clears itself and says nothing about what the binding holds. To model a graph whose outputs cannot be written in place, the failure has to depend on the binding itself. Any run whose binding has at least one output bound to a caller's `OrtValue` should fail, every time, for as long as the scripted refusal is switched on. I also need a run counter, so a test can check that after the refusal each step runs once per session, not twice.

To know whether a binding has caller outputs, I will hook `BindOutput` and `BindOutputToDevice`. I keep a `std::set` of (binding pointer, output name) pairs. `BindOutput` inserts a pair. `BindOutputToDevice` erases it, because rebinding the same name to device memory means the runtime allocates that output again. In the run hook, a `lower_bound` on the pair (binding, empty string) finds whether any entry exists for this binding, without scanning the whole set. I increment the counter before any scripted failure, so refused runs are counted too; otherwise the test could not see the extra run. Stale entries could remain after a binding is destroyed or its outputs are cleared, and a new binding could reuse the address. Whether other binding calls need hooks still needs a look. I also need to add `<set>`.

The test should let the prompt proceed, then switch on the refusal. After the first refused step, it should check that four more steps of the driver and reference sessions add exactly eight runs and that their rows still match.